The item card source doesn't match the project's formatting style. It has a trailing comment padded with extra spaces and a one-line `else if` branch that packs a braced block with two statements onto a single line. Reformat it to the style used elsewhere so automated format checks pass and future diffs stay clean. Behaviour must not change.

This looks like part of a formatting sweep across the codebase. Other sources are getting the same treatment: long lines broken, short functions collapsed, and comment padding reduced to one space. In ItemCard, the constructor's comment after `boxesEdit->setDigits(9, 6)` has three spaces before it, where the house style wants one. In `save()`, the fallback branch that selects the first group when `groupList` has no current index does `groups.first()` and reads `id` inside braces on one line. The formatter expands that onto separate lines.

I'm only adjusting whitespace and line breaks. The condition `groups.isActive() && !groups.isEmpty()`, the order of calling `first()` before `fieldByName`, and the `asInteger()` conversion all stay exactly as they are. I'm not touching logic I might otherwise tidy, such as mixing `toLongLong` with `asInteger`, so that this stays purely cosmetic. No new test is needed. Building and running the existing tests, plus the format check coming up clean, is enough to confirm nothing changed semantically.